When the simple alarm page posts a schedule where a [start, end] pair holds JSON null instead of a time string (for example `[[[null,"01:00"]]]`), the stored period should get an empty start time. Today the null reaches formatting with no text to copy, so what gets saved is unreliable. A null should simply mean "no time", and reading the schedule back should show an empty string.

In `store_simple_schedule`, each pair element goes straight into `json_object_get_string` and then into `std::snprintf(..., "%s", ...)` into `s.start` or `s.end`. For a JSON null, `json_object_array_get_idx` gives a null object, and `json_object_get_string` then most likely returns a null pointer. Passing that to `%s` is undefined behaviour. Some C libraries print a placeholder such as "(null)" into the field, and others may crash. The same code appears twice, once for start and once for end, so I want to guard it in a single place.

I'll add a small helper that takes the destination `char (&)[32]` and the value, so `sizeof out` still truncates to the field. The helper maps a null text to "". I'm not going to special-case null at the call sites: the same gap exists for any value with no text, and one helper keeps start and end in step. The loop's checks on `parts` and the pair type stay as they are. For the test, I'll post `[[[null,"01:00"]]]` and read it back. Period 0 should come back with startTime "", endTime "01:00" and actionType 6. Period 1, which the short row never gives, should come back with both times empty and action 6.